Very short WMA Lossless streams come out far larger than they need to be. When a whole clip would not fill even one packet of frames of the length the sample rate implies, the encoder still uses those frames and a packet sized to match, so most of the file is padding. The decoder also accepts frames of half and a quarter of that length, so tiny clips should use the shortest and pad much less. Longer streams should keep today's choice. Separately, the size estimate treats near-silent residuals as free, although every coded residual costs at least one bit.

Today `frameSizeFor` takes a bool that doubles the frame length the sample rate implies, and `layoutFor` has only two choices. It picks long frames when the target packet size `best` is at least `minBlockAlign` for a doubled frame and `longFramesFit` allows them. Otherwise it uses the plain frame length. Because the packet can never be smaller than `minBlockAlign` for the chosen frame, a stream whose total `bytes` is below that floor still gets a full-size packet and is mostly padding. The decoder also takes half and quarter frames (the extradata flags 0x4 and 0x6, next to 0x2 for doubling), so the fix is to let the layout name a shorter frame.

I'll turn the bool into a power-of-two shift. `frameSizeFor(sampleRate, frameShift)` shifts the rate's base size left for a non-negative shift and right for a negative one. `StreamLayout` carries `frameShift` in place of `longFrames`. `longFramesFit` then asks for shift 1. In `layoutFor` the long-frame test comes first, unchanged. Next, if `bytes` is strictly below `minBlockAlign` for the plain frame, the stream takes the shortest shift, -2, held in a named constant because the decoder goes no shorter. Everything else stays at 0. I skip halves and a general search on purpose. A stream that fills at least one plain-frame packet keeps the plain length, because shorter frames mean smaller packets, every packet resets the predictors, and the gain from less padding is gone. A stream that does not fill one packet gains most from the smallest floor, so -2 is the only other case worth having.

Other code has to follow. The encoder's constructor now maps the setting: a shift of 1 or more becomes 1 if `longFramesFit` allows it, else 0, and anything lower is clamped to no less than -2. `extradata` has to write 0x6, 0x4, 0 or 0x2 from the shift. The output encoder and the benchmark tool copy `frameShift` from the layout where they copied `longFrames`. Any other callers of the old bool still need a look.

While I'm here I'll fix `riceBits`. It returns zero bits for any mean below 0.5. That is wrong, because a Rice-coded zero residual still takes a bit. Only an all-zero channel, which isn't coded, costs nothing. The rule becomes zero only when the mean is exactly 0, with the usual clamp to between 1 and 16 bits otherwise. This probably raises the bits-per-sample estimate for very quiet material, and with it `bytes`, so it also shifts which streams count as tiny.

Tests should pin these down. At a given rate, `frameSizeFor` returns a quarter of the base size for -2 and twice it for 1. A stream just under the plain-frame `minBlockAlign` gets shift -2 and a `blockAlign` no smaller than the quarter frame's floor. One at or above that floor keeps shift 0. Streams that qualified for long frames still get shift 1. `extradata` writes 0x6 for a quarter shift. `riceBits` gives 1 bit, not 0, for a small positive mean such as 0.25, and 0 for a mean of exactly 0.